The fast surface implementation is gaining an eight-pixel AVX2 path that is picked at run time on processors that support it. The blit cross-check tests only ever exercise whichever path the machine running them selects. On an AVX2 machine the older four-pixel SSE2 path would go untested, and it would quietly rot. Both fast paths should be checked against their per-pixel formulas and against the plain implementation, in the random-case test and in the wide-row entry-point test. Holding the fast implementation to its four-pixel path should be possible from tests only.

The two cross-check tests, BothImplementationsFollowTheirFormulas and FullRowsThroughTheEntryPoints, build a plain and a fast CDIB32 from the same random surfaces. They run each blit op on both and compare every pixel against the expected formula. For colour key, copy and blend, the random-case test also checks that the two implementations agree exactly. That was enough while the fast implementation had a single SSE2 path. Once AVX2 dispatch exists, a test run on an AVX2 machine covers only the eight-pixel code. The four-pixel loop is then reached only through the tails, if at all.

I am adding a test-only switch next to ForcePlainSurfaces, called LimitFastSurfacesToSse2. I prefer it to separate test builds or environment variables. It lets one binary run both paths in the same process and on the same cases, and it follows the pattern the header already uses for ForcePlainSurfaces. On a machine without AVX2 the switch has no effect, and the second pass repeats the SSE2 path. That costs some time but stays correct.

In the test file I add a small helper, ForEachFastPath. It runs a body with the switch off and then on, and turns the switch off after each body returns. Both existing tests become lambdas that take the sse2Only flag. The flag is added to each seed (0x5EED1234 and 77), so the two passes see different random cases instead of the same cases twice. Running every case twice doubles the cost of the random test, so I lower its iteration count from 6000 to 5000 per pass. The non-vacuity bound on drawn cases drops from 3000 to 2500 to keep the same proportion. The wide-row test keeps 40 iterations per pass. Its rows of 200 to 1030 pixels are what push the group loops hardest, and the eight-pixel groups make that matter more.

There is an edge case in the reset. gtest's ASSERT_EQ returns from the lambda on failure, and the reset in ForEachFastPath still runs after the body. A fatal failure therefore does not leave the switch set for later tests. A thrown exception would skip the reset, but these bodies do not throw on assertion failure. The reset also has to happen before the second iteration sets the switch again, and the loop order does that.

The formulas stay the same. AlphaFast and AlphaBlendFast remain the reference for the fast implementation on both passes. The AVX2 path must therefore be bit-identical to the SSE2 one, not merely close, and the test should hold it to that. The mulhi formulation in the AVX2 code is meant to give exactly (x × w) >> 8, and these checks are what confirm it. The random test's odd widths (1 to 67) and far-off destinations reach the scalar tails after the eight-pixel groups. The raw-weight cases, with junk in the top byte, check that the AVX2 weight handling ignores the same bits as SSE2.

Outside this file, CDIB32 needs to declare and honour LimitFastSurfacesToSse2, and dispatch has to consult a HasAvx2 query. Probably the AVX2 row functions check both the processor and the switch at each call. That is why the switch is flipped around each run rather than set before the test suite starts. I still need to confirm that surfaces created inside the body pick up the setting per call rather than caching it at construction.